When an input method hands over a finished composition all at once (GCS_RESULTSTR), as the input methods of Windows do, the line edit must insert the text exactly once at the caret and undo it in one step. Nothing checks this today.

The existing test in LEditTest covers a composition that stands at the caret and becomes one undo step. It does not cover a result that arrives whole through GCS_RESULTSTR, which is how real input methods on Windows finish a composition. A result like that can probably reach the edit twice, once in WM_IME_COMPOSITION and again as WM_IME_CHAR messages if the default handling is not stopped. That would insert it twice or split it into one undo step per character. I still need to check the edit's IME message handling for that path.

To drive it I set the string with ImmSetCompositionStringW using SCS_SETSTR, complete it with ImmNotifyIME and CPS_COMPLETE, then pump. After the earlier undo the caret sits at 1 in "abc\nde". The test should pin three things: the text becomes "a汉字bc\nde", the caret lands at 3, and one Ctrl+Z gives back "abc\nde". The rich edit test gets the same case, with its own text and caret offset.